Today the engine's export-filter registry is always empty. The only filter-based output is plain text lines for ".txt", and a save dialog has no spreadsheet formats to offer. Users want a prepared report saved as an Excel workbook (.xlsx) or as a semicolon-separated CSV file. The same formats should work both from the export dialog and from page output chosen by file extension. An exported document should also carry a title: the report's own title, or failing that the template file's name without folder or extension. That way a workbook has a sensible name inside it.

Right now a filter class is created from just an output stream. exportPageTexts always collects the page's texts from the metafile, opens the page, feeds each text to the filter and closes the page. No filter is registered anywhere; the test even asserts that the registry is empty. The page-output sink hard-codes ".txt" to an ExportFilterSink building a TextLinesFilter. PDF uses its own sink there. It also probably needs a look for how it moves into the document filters.

To let spreadsheet and CSV writers in, the engine has to register its own filters: xlsx, csv and txt. sinkFor then looks a filter up by lower-case extension instead of branching on "txt". Registration can happen more than once, for example from the sink and from the GUI. So RegisterExportFilter ignores a class name already present and keeps the first registration, and findExportFilter returns the first class with a matching extension, or nullptr. I prefer keying duplicates on ClassName over extension, because a later, richer filter for an extension should not silently replace an existing one.

An xlsx writer needs a document title, so the factory signature gains an ExportOptions argument carrying the title. documentTitle takes the report's Title if it is set. Otherwise it takes the template file's stem, converted with fromUtf8. The GUI's exportWithProgress passes documentTitle(report, report.LoadedFileName), and the page-output path passes o.Export. Some filters may want the whole page drawing rather than texts. So BeginPage is now followed by a PageDrawing hook, and a WantsTexts flag lets such filters skip text collection entirely. The default keeps current behaviour: an empty drawing hook and texts collected. That is cheaper than always collecting and discarding.

Text collection also gains an anchor and an optional memo value per text. These matter for placing cells, and the existing text test expectations must include them. A new test should call RegisterEngineExportFilters twice and check the registry size does not grow. It should also check that xlsx, csv and txt are found while "doc" is not. The empty-registry assertion has to go.